Raster row requests currently produce no output. The dispatcher accepts the row operation but returns zero bytes, so any raster image sent through the driver comes out blank between the start and end framing. The driver should encode each row according to the image's pixel depth. Deep images go out as direct colour. Shallower images are expanded through the palette when the request asks for that, and are otherwise sent as bit planes.

Right now `dispatch` handles `OpRasterEnd` by calling `rasterEnd`, but `OpRasterRow` just returns 0, the same as the default case. Raster jobs therefore get framed with nothing inside. The row encoders already exist: `encodeDirectRow`, `encodePaletteRow` and `encodePlaneRow`, pulled in from color_row.h and plane_row.h. `hasFlag` and `FlagExpandPalette` probably come from plot_contract.h. What is missing is the choice of encoder. I'll put that choice in a small `rasterRow` helper in the anonymous namespace so the switch stays one line per case. The helper casts `text` to a byte row. If `cellInt(request, 1)` is 16 or more it uses direct colour with `state.seedRow`. Otherwise it uses the palette path when `FlagExpandPalette` is set, passing `state.seedRow` and `state.palette`. If neither applies it falls back to bit planes, which takes no state.

The depth test comes first, so a 16-bit request with the expand flag set still goes direct. That ordering is intentional. I should confirm that cell 1 really carries the bits per pixel. Tests should check the exact threshold by comparing 15 with 16. They should also check that the flag is ignored at depth 16 and above, that seed-row state carries across successive rows, and that the plane path's byte count is returned unchanged.